The bridge keeps a record of which channel holds the open microphone and updates it in several places, yet nothing relies on it. The record can also be wrong after overlapping opens. Remove it, while microphone open, close, level and ended events behave exactly as today.

Today voice_microphone_open stores channel.id in microphone_channel_ before calling open_microphone. The ended callback resets it, and so does a failed open in the completion callback. voice_microphone_close and page_changed also reset it. Nothing in this file reads it, and I probably need a project-wide search to confirm no other file does. If nothing does, the member is pure bookkeeping, and it can go stale. For example, a slow failing open can clear the channel recorded by a later open. I would rather delete it than fix its lifecycle, because repairing something nobody consumes only adds risk. I will drop the member from the class declaration and the reset in page_changed along with these uses.

After this, the ended callback still delivers the "ended" event with the reason only while alive has not expired. The open completion no longer needs this or alive and simply forwards the Result to reply->finish. Close still calls close_microphone and replies ok. Tests should pin down these points:
- an ended event still arrives with its reason
- a failed open still reports the failure to the caller
- close still answers with null
- a page change still calls close_all on the voice service